Predistorting a large PNG is slow, because the image decode and the distortion map build run one after the other, and each keeps only one core busy. The map should be built while the image decodes, so a run takes less time. Output and error messages must stay exactly as they are now.

Today CreateDistortionMaps checks the display size, the image width and the rotation determinant, and prints an ERROR line on the first one that fails. I want Predistort to start building the map on a second thread before cv::imread returns. That thread must never print. If it printed, a refusal could show up twice, or come out ahead of the "Could not read input image" message. So I am splitting the checks out into a header function, DistortionMapRefusal, which returns the exact line the builder would print, or an empty string when the arguments are acceptable. CreateDistortionMaps then just puts that string on stdout. The caller can run the same check in advance and stay quiet.

One edge case is the misspelled "rortation" in the rotation message. I am keeping it, because the text must not change. The caller starts the early build only when the refusal string is empty, so a refusal is still reported only by the usual step, after the image is read. Tests should check that each refusal string matches what was printed before, byte for byte, including the %f formatting and the trailing newline. They should also check that a valid set of arguments gives an empty string.